Hand-written C++ scenario tests of network editing repeat what the network sheet's scripts are meant to cover, so the same behaviour is pinned in two places. The case where a loop's source node follows inserted and deleted nodes is one of these. Each behaviour should have one home: concrete edit scenarios belong in the scripts, and the C++ edit-sequence tests keep only the broad randomized property that every edited network saves and loads back. Duplicates make every change to editing behaviour cost twice.

The edit-sequence test file has a randomized test, EveryEditedNetworkSavesAndLoadsBack, which checks that it accepted and refused more than 200 edits each. Next to it sits LoopSourcesFollowInsertedAndDeletedNodes. That test builds a six-node net "S" with a text arc at node 1 whose Src is 4. It calls DeleteRtnNode and InsertRtnNode directly and checks that the loop's source moves to 3, then 4, then 4 again when the source itself is deleted, and then 3. It also checks that the net is well formed and that a node inserted where the loop starts takes over the loop's start. That is a fixed, hand-picked sequence, which is the kind of scenario the sheet's scripts now express. Two of the other test files are moving the same way, dropping fixed conversion and walk cases in favour of scripts.

I am dropping this scenario here and not rewriting it as another C++ fixture. Before I delete it, I need to confirm that a script covers the same checks. If none does, I will add one. The checks are the shift after deleting a node below the source, the shift back after an insert, deleting the source itself, and inserting at the loop's start. Otherwise this coverage of Src renumbering is lost.

Without this test the file probably no longer calls DeleteRtnNode or InsertRtnNode directly, so I plan to drop the include of rtn/rtn_editing.h. I still need to check that the randomized test reaches editing only through rtn_workspace.h, or the build will break. That randomized test stays as it is.